The benchmark code repeats the same timing loop in three places: in-process, through the socket, and in the separate call-rate benchmark. Each does a warm-up batch, then doubles the batch size until one batch runs long enough or hits a size limit. The window and pixmap set-up requests are also written out twice in main, and the 256-byte zero tail is applied by hand in two spots. These copies can drift apart, so the socket and in-process numbers could quietly stop measuring the same thing. I want one definition of each, with the measured rates, caps and set-up unchanged.

ServerRate, InProcessRate and the Rate function in the other benchmark all carry their own copy of one loop. It runs a warm-up batch, then starts at a first size and doubles. It times each batch and stops once a batch lasts at least `seconds` or the size passes a cap. The copies differ only in their constants: 20 and 50 here, 100 and 1000 in Rate. They also differ in how failure is handled. ServerRate returns 0 when a write or Sync fails. InProcessRate and Rate cannot fail. ServerRate's copy also scales the result by perWrite and caps on n * perWrite instead of on n.

I'll put one template in the shared bench header, next to SocketFloor and ReadMessage. It takes a batch callable that returns bool, plus the warm-up size, the first size and the cap. It returns n / s, or 0 if a batch reports failure. This keeps ServerRate's early exit and lets the other two callers return true. I use a template rather than a std::function so the timed call is not made through an extra indirection. Rate already takes a std::function, so it only wraps it in a lambda. The callers that never fail pay only for the bool check. InProcessRate's lambda has to gain a `return true`.

ServerRate counts rate in bytes (perWrite per batch unit), so I multiply the helper's result by perWrite. The old stop test was n * perWrite > 1 << 26. I pass (1l << 26) / perWrite as the cap on n, and the test becomes n > cap. Integer division does not shift the cutoff, even when perWrite does not divide 1 << 26. For a positive whole n, n > (1 << 26) / perWrite holds exactly when n * perWrite > 1 << 26. If perWrite is larger than 1 << 26 the cap is 0, and the first timed batch ends the loop, as the old test would. InProcessRate keeps 1l << 26 and Rate keeps 1l << 30, both compared with > as before.

The set-up requests (the mapped 600 by 800 window and the three pixmaps, with the source filled with 200) go into one const vector called `setup`. main writes it to the socket and later dispatches the same vector in process after SS_InitWindows. This way the two paths cannot disagree about what exists before the measurements start.

The zero tail gets a small helper that takes a message by value and returns it with 256 zero bytes appended. InProcessRate uses it for every message it builds. The in-process set-up loop dispatches the helper's temporary directly. That works because the temporary lives until the end of the full expression, which covers the SS_Dispatch call. The length passed is still the original m.size(), not the padded size, as it is today.

To check the result: both rate tables should match their earlier values within the usual noise, since warm-up, starting sizes, caps and comparisons are unchanged. A forced write failure in ServerRate should still produce 0. The in-process and socket runs should show the same objects created.